Every interactive mode repeats the same opening steps and its own way of picking an exit code when it ends before the main window appears. Those copies can drift apart. Each mode should begin, and end early, the same way, with identical refusals, messages and exit codes.

Today BeginInteractive takes only the mode name and returns a bool: false, after one line saying why, when there are no windows to show. A bool cannot carry an exit code. So each mode probably still checks for a dry run itself, fills the status window's texts itself and, where needed, checks the authoring application itself, then maps its SourceChoice to an exit code. I still need to look at those call sites to confirm this. I want one place that makes the dry-run refusal, the window check, the status texts and the optional authoring check. It needs the CCmdLineContext and a check_authoring flag, and it returns -1 to go on or else the mode's exit code.

Beside it, a static helper turns a SourceChoice into the exit code for a mode that ends before the sheet. It gives 0 when the user stopped at the CD start dialog. It must stay static because it reads no state. Every caller has to move to the int form and return any value other than -1 unchanged. Tests should cover that a dry run is refused in each mode, that a missing window still prints exactly one line, that Stopped yields 0 while Unreachable does not, and that the authoring check runs only when asked for.